The document class depends directly on the whole application class and pulls in the main frame, doc template and preview headers. Because of that, a document cannot be built or tested without the full application. The document should depend only on the few application services it actually needs.

Today CGlyphosDoc holds a CGlyphosApp* and calls into it for several things. It uses GetLogDir when making a core, and SetActiveDoc after an open or save. It uses GetMainFrame as the parent for its file dialogs and AddToRecentFileList after Save As. Because of this, the implementation includes Glyphos.h, MainFrm.h, GlyphosMultiDocTemplate.h and ChildPreviewFont.h, which ties the document to the application's UI. I'll put a small host interface in DocumentHost.h and have the document hold an IDocumentHost*. CGlyphosApp implements that interface. I prefer this to forward-declaring more app classes, because the document then stops knowing about the main frame at all. The dialog parent becomes DocumentDialogParent() and not a CMainFrame*.

Beyond what the document calls today, the interface also covers character changes, preview refresh, and opening and closing frames. That probably lets the preview and frame code leave the document too, but those call sites still need a look. CGlyphosApp's overrides go in their own source file. Each place that constructs a document needs checking, since it has to pass the app as the host. A test should build the document with a fake host. It should check that the core gets the host's log dir, that a successful open or save calls SetActiveDoc, and that Save As adds the path to the recent list.